One-line titles that people write, such as item titles in the month view's selected-day list and time-block titles in onboarding, always start from the interface's edge. A Persian title in the English interface sits at the left, and an English title in the Persian interface sits at the right. Each title should start from the edge of its own direction, as the week's day cards already do. Text with no letter that sets a direction, such as digits or symbols, should keep the interface's edge.

This header has `mirrored_row`, which flips a row's children for Persian by choosing RowReverse or Row. Nothing here picks a text's alignment from the text itself. A wrapped text finds its own edge, but a line cut with "…" keeps whatever edge it is given. So a cut title in the month list, for example, lands on the interface's side. I'll add a small inline helper in this header next to `mirrored_row`. It includes the framework's text header so it can use `text_direction`, and it maps RightToLeft to Right and LeftToRight to Left. For the default case, when the text has no strong letter, it falls back to the `persian` flag. Putting it here lets both the month item row and the onboarding block row share it. I'm not hand-aligning each caller.

Callers have to pass the same text they draw. For the month item that is the cut start of the title, not the whole title. The block row's text column also needs to fill the room beside the remove button (flex-1, minimum width 0). Without that, its start edge means nothing.

Tests should check that, in both interfaces and at both window sizes, a short Persian title's painted line ends at its box's right edge and an English title's line starts at its box's left edge.